When a pending connection's socket is handed over to another connection, its original pool still removes it from the engine's read and write poll sets later. That happens on the read pass or when the pool is destroyed. By then the new owner may already have closed the descriptor, so the later removal acts on a stale or reused socket. Each connection should be taken out of its engine's poll sets exactly once. A pending connection should leave them before another owner takes its socket over.

Right now the pool removes a connection from the engine's poll sets in two places: the destructor, for everything in m_vActive, and fn_bOnReadPass, for connections that are dropped. The only guard in fn_vRemoveFromPollSets is whether an engine is attached. When CProtocol::fn_pTakeOverIfOpening moves a pending connection's socket into another connection, nothing records that. When the pending object is later dropped, its pool calls fn_vRemovePollConn on both sets for a socket the new owner may already have closed.

My plan is to rename the helper to fn_vLeavePollSets, make it public, and pair it with an atomic m_bInPollSets on CConnection. fn_vAdmitIncoming sets the flag when it pushes the connection into m_vActive, true only if an engine is present. The helper returns early unless exchange(false) reports it was set. That makes the removal idempotent and safe to race between the takeover path and the pool's own passes. I prefer this to pulling the pending connection out of m_vActive at takeover, which would mean taking the pool's write lock from protocol code while it holds the recv buffer.

In fn_pTakeOverIfOpening, the pending connection should leave the poll sets as soon as matches succeeds, before fn_bMoveFrom. If the move then fails, the connection stays out of the sets. I still need to check whether that failure path destroys the connection anyway. The long std::max line in fn_eOnWritePass only needs rewrapping. A test should take over a pending connection, close the new owner's socket, run a read pass and destroy the pool, then confirm that fn_vRemovePollConn runs only once per poll set for each connection.